The readiness-court test fixtures (all_present, required_only, everything_bad) build their ReadinessProfile by declaring a default profile and then assigning fields one statement at a time. That is noisy and makes it hard to see at a glance what each scenario really sets. all_present also never says whether sampling is regular, so it quietly depends on the struct's default. Each fixture should read as one declarative description of its profile, and the "everything present" case should state every field it depends on, including sampling regularity.

Each helper now default-constructs a ReadinessProfile and mutates it field by field. all_present sets counts, baseline and licence flags, missingness, unit coverage, duplicate timestamps and time span, and chains an assignment to set the four has_* flags to true. It never touches sampling_regular. everything_bad sets sampling_regular to false explicitly, and required_only leaves duplicate_timestamps, time_span_hours and sampling_regular at their defaults on purpose, since it models the minimum required input.

I want each helper to return one designated-initializer expression, so every fixture lists exactly the fields it pins and nothing else. That is clearer than the mutate-then-return style, and it makes gaps visible. That is why all_present should now say sampling_regular = true: a fixture meant to have everything satisfied should not depend on a default I have to look up. The has_* flags become four separate true entries instead of a chained assignment. required_only keeps omitting the optional fields, so its defaults still apply as before. everything_bad keeps exactly the same values.

This only works if ReadinessProfile is an aggregate and the tests build as C++20. Designated initializers must also follow declaration order, so I still need to check that the struct declares its fields in the order I list them: n_tags through time_span_hours, then sampling_regular, then the has_* flags. Otherwise the compiler rejects it. If that checks out, the fixtures produce the same profiles as before. The exception is all_present's sampling_regular, which is now explicit and probably matches the old default, so I should confirm the findings the existing tests check through finding() do not change.